`kmTools::StringToDouble` still accepts texts that are not plain decimal numbers. "0x10" is read as 16 and "nan" is read as a number, even though the files only ever hold decimal numbers.

`RemoveUnecessaryQuotes` also damages quoted fields that contain a doubled quote. It strips the enclosing quotes and leaves a bare quote behind, so the cleaned line splits differently when it is read again.

Wanted: only whole decimal texts count as numbers. Quoted fields that hold a quote keep their quotes as written, for every delimiter, so a cleaned line still splits into the same fields.

Today `StringToDouble` hands the text to `strtod`, rejects it if the end pointer stops short of the end, and rejects a leading blank unless one is allowed. `strtod` also accepts hexadecimal, "nan" and infinities, so "0x10" passes as 16. I will put the decision with one decimal-text rule, which I expect to share with `KmConvertValue`. `dValue` is still filled from `strtod`, so the test expects 16.0 after a false result for "0x10". For "nan" the stored value is NaN, which never compares equal, so the loop has to skip the value check when the expected value is NaN. That needs `<cmath>` for `std::isnan` and `std::nan`, which this file probably already pulls in, though I should check. I keep both new cases at allow-leading-blank true, so the rejection cannot come from the blank rule.

The quote problem sits in `StripEnclosingQuotes`. It peels enclosing pairs, and once doubled quotes appear it undoubles them in place. A field like "No""rth" therefore becomes No"rth, and that bare quote opens or closes a quoted field when the tokenizer splits the line again. Teaching the tokenizer to tolerate this is the wrong fix, because the tokenizer reads a field as written. Instead I will strip on a copy and keep the result only if it holds no quote at all; otherwise the field stays exactly as written.

The tests should pin the doubled quote at the start, in the middle and at the end of the text. They should also cover all four delimiters: comma, semicolon, tab and space. The expected output is the input unchanged, which shows that nothing is stripped or undoubled. While I am in the number table, I will put one case per line so the new rows read cleanly.